Today the only way to get a resolver that can be called from any thread, answers once, and carries its result back to the main thread is one tied to a WebKit URI scheme request. Other main-thread consumers want the same behaviour but end somewhere else, such as a callback instead of a scheme response. We need a general form of that resolver. It should deliver the answer on the main thread unless the web view is already gone, always free whatever the target holds, and still send an error if it is dropped without an answer.

Right now `Completion` holds a `WebKitURISchemeRequest*` reference and a pointer to the `Application`, and an atomic flag guards against a second answer. `answer` posts the result to the main thread through `post_finish`, which uses `g_main_context_invoke_full`. There, `run_finish` calls `finish_request(request, answer_of(result))` only if `app->view()` still exists. `free_finish` unrefs the request every time. If the `Completion` is destroyed with the request still set, the destructor posts an error: "the command ended without an answer". All of this is fixed to one kind of target, and that is the only reason it can't be reused.

I want to pull out the two things the request stands for. One is what to do with the result on the main thread. The other is how to drop the held reference. I'll make these a pair of `std::function`s in a `MainThreadAnswer` struct, declared in the header with a comment saying `deliver` runs only while the view lives and `release` always runs last. I could template `Completion` on the target type instead, but that would leak into the header and every caller. Two type-erased callbacks keep `Completion` a plain class and make the new public entry point simple.

Inside `Completion`, the target becomes a `std::optional<MainThreadAnswer>`, so "already handed off" is modelled by the empty state in place of the old null pointer. In `answer`, I move the value out and `reset()` the optional before posting. A moved-from `std::optional` still reports a value, so the reset is what stops the destructor from posting a second time. `free_finish` checks `release` before calling it, because a caller might leave it empty. `make_request_resolver` then becomes a thin wrapper: it refs the request up front, and its `deliver` lambda calls `finish_request` while its `release` lambda unrefs. The ref and unref stay balanced as long as `release` runs exactly once, and `free_finish` guarantees that through the GLib destroy notify.

Tests should cover four cases. A resolver called from a worker thread delivers on the main thread. A second call is ignored. Dropping the resolver unanswered delivers the error text. `release` runs exactly once, even when the view is gone and `deliver` is skipped. The existing scheme-request behaviour should come out unchanged.